When the word-table program runs against PostgreSQL with a login that only has the kex_edit role, the form texts still look editable. A user can type into them and only learns later, if at all, that this login may not change texts. Only logins with kex_admin should be able to change the texts. Everyone else should still see them, but be unable to edit them. The program should also tell the user why before any typing starts, so nobody loses work or wonders why an edit did not stick.

The rights model separates the role that edits data (kex_edit) from the role that administers the suite (kex_admin), and the texts belong to the administrator. Today the word-table window probably decides whether the texts can be edited without asking what the login may do. The server would refuse a write from a kex_edit login, but only at the point of saving, which is too late. What I want is for the window to find out at start whether the texts are writable. It should then keep its model from accepting edits and show one message box that names kex_admin, so the user knows which role is missing.

I would rather refuse the edit in the model than leave the check to the server's error on save. The model is where a typed value first lands, so refusing there means the edit never looks accepted. Disabling a widget alone would not stop other paths that reach setData. The window should also expose the result as a property, TextsReadOnly, so a test or another part of the program can read it without looking at widgets.

The test has to use real logins, so it only runs when PostgreSQL is requested and skips otherwise, since SQLite has no roles. It creates the suite's roles, then a login named after the role plus the process id so parallel runs do not clash. It drops any leftover role of that name first, in case an earlier run crashed. It rewrites the ini so that the alias carries that login in place of the one from KEX_TEST_PGUSER. This relies on the alias containing exactly "User ID=" followed by that user, which I should confirm in the suite helper.

The test is data-driven over kex_edit and kex_admin. It checks the TextsReadOnly property and that exactly one message box mentions kex_admin for the restricted login and none for the admin. It also checks that setData on the language column returns the opposite of read-only. It collects the boxes while the window starts, so the message must come up then and not on the first keystroke. Afterwards it resets the window before running DROP OWNED BY and DROP ROLE, because an open connection would keep the role in use.